The "Nueva cuenta" dialog does its own dataset setup, button and shortcut wiring, and error handling, unlike the other data windows that are moving to a common pattern. If opening the accounts table fails, the error escapes the constructor and the dialog cannot close cleanly. Saving only handles one kind of database error. After a failed save it tries to put the record back into edit mode even when it may not be in a state where that makes sense. I want this dialog to behave like its sibling windows for startup, shortcuts, focus, saving, cancelling and errors.

Today Tfnvacuenta derives straight from QDialog and does everything by hand. It builds CCuentas, sets the connection to fdm->Talmera, calls fdm->ConfigurarProviders and opens the table with nothing around it. It makes three QPushButtons, strips their focus and auto-default in a loop, and connects each one to a slot. It then builds a Teclas object that maps F2, F5 and Escape to button clicks, and Return and Enter to focusNextChild. showEvent either queues reject() when access was refused or puts focus on forma->ECodigo. The other account and cash-box windows repeat nearly the same setup, and those are being moved onto the shared VentanaDatos base. This dialog should follow them so the behaviour stays the same everywhere.

The real faults are in the error paths. If CCuentas->open() throws, the exception leaves the constructor, and the caller gets nothing it can close. In SBGrabarClick, only db::AbortOperation is caught. Any other failure from post() or applyUpdates() escapes the slot. When applyUpdates reports errors, the code calls edit() and does not check the state first. If post() itself failed, the dataset is probably still in insert mode, and calling edit() there is wrong. The close and reopen after a good save are also unguarded.

My plan is to build on the base class rather than patch each try block here. The constructor will pass the window name and title up. CCuentas will come from dataset(), then preparar() runs, and open goes inside intentar(). If intentar reports failure, I set m_rechazada, so the path that already handles a refused access also closes the dialog. showEvent then queues terminar() instead of reject(). I still need to confirm that terminar is the right close for a dialog and not only for MDI children. The three buttons will come from boton(), which ties a caption, a key and an action together. That makes the hand-wired Teclas entries for F2, F5 and Escape unneeded. Return and Enter are not button keys, so they stay as extras on teclas(). The explicit focus call moves to poner_foco_inicial(forma->ECodigo).

For saving, I hand post and apply to guardar(*CCuentas) and treat a false result as "the error was shown, keep the account on screen." I only call edit() when the state is Browse, meaning post succeeded but the apply was rejected. That call also goes through intentar. In the other case the record is still being typed, and it is left alone. Focus goes back to ECodigo either way. After a good save, the close, the reopen and nueva() go together inside intentar. Cancel becomes cancelar(). I expect that to cancel pending updates and close the window, but I still need to check that it matches the old cancelUpdates plus reject.

One edge case stays as it is. The access check returns before any dataset exists, and m_rechazada is already true. So showEvent's queued terminar() has to work without a dataset. The null check in the old cancel path hints that this matters. The teclas.h include goes away here, and the modify-account, cash-box and sequence windows move over together.

Tests should cover the following. A failing open closes the dialog without crashing. A rejected apply leaves the row editable, with focus on ECodigo. A post failure does not call edit() on an inserting dataset. A good save starts a fresh blank account. F2, F5 and Escape trigger save, PUC and cancel, and Return moves to the next field. The code field has focus when the dialog opens.